The fake notification server in the tests records the application name and timeout of every Notify call, but no test ever reads them. That dead data adds noise and may trigger unused warnings. Trim the recorded call data to the fields tests actually check.

FakeNotificationServer stands in for org.freedesktop.Notifications on a test bus. Its Notify slot appends a Call with appName, replacesId, icon, summary, body, actions, hints and timeout, then returns 100 plus the number of calls. As far as I know, the test assertions only look at replacesId, icon, summary, body, actions and hints. I still need to grep for appName and timeout on calls to confirm nothing reads them. If nothing does, carrying those two fields around is clutter.

I cannot change the slot's signature. QtDBus matches incoming calls by method name and argument types, so the slot still has to accept all eight parameters. I will just leave the first and last ones unnamed so they are ignored without warnings. Call gets shorter and the aggregate initializer shrinks to match. The returned IDs and recorded order stay the same, so the existing tests should pass unchanged. That also shows that matching on the D-Bus side still works.